When run against a controller, the CLI `info` command prints "Capabilities:" followed by a raw number, or "not reported". That number tells a user nothing about what the model can actually do: the response curve and trigger level, the Tempo event, or the long-press trigger mode. `info` should list these features in words for the connected model. When a model has none of them, it should say so plainly. The device's raw capability report can still be shown, labelled as what it is. This way users can tell what their pedal supports without opening the editor.

Today `showInfo` prints the model, firmware, jacks and `identity.capabilities`, falling back to "not reported" when that value is negative. The knowledge of which model has which feature sits as substring checks spread across the GUI. `adaptToDeviceModel` checks for KX-1 or KX-3 to decide on the Tempo event, and for ZRT-10, ZRT-20 or KX-3 to decide on the advanced curve controls. `offersLongPress` in the switch-mode code checks for KX-1 or KX-3. Copying those checks a third time into the CLI would let them drift apart. So I'm moving them into one shared place in the protocol layer, with predicates for tempo, curve and long-press, plus a `describe(model)` that returns readable feature names. Both GUI spots will call the predicates. The CLI prints "Features:" as the joined list, or "the common pages only" when the list is empty, and it relabels the raw number as "Capability report", with "none" for a negative value.

While I'm in this file, the waits still use a bare `bool finished` that `waitUntil` polls from its own timer loop. The controller's `waitUntil` now takes a `Waiter` instead. So `openAndRead` and `setSlot` must create a `Waiter` and call `done()` in their callbacks rather than setting a flag.

A test should pin the exact feature line for a KX-3: "response curve and trigger level, Tempo event, long-press trigger mode". That fixes both the order and the wording. I'd also want a model with no features to show the fallback text.